On X11, our windows do not all show the program's icon. Today an icon is set on one window at a time, and only if that window already exists when the icon is set. A window created afterwards, such as a dialog or a second top-level, gets no icon at all. A taskbar that groups our windows then shows a generic icon for some of them. What is wanted is one program-wide icon that every window shows, including windows created later, and that can be changed or cleared for all windows at once.

The X11 backend currently implements SetIcon(Window&, pixels). It takes the window's native handle and returns early if the window has none. Otherwise it writes or deletes _NET_WM_ICON on that single xid. Nothing remembers the pixels. So when TopLevelCreated makes a new X window, that window never gets an icon, and whoever owns the icon would have to call SetIcon again for every new top-level at the right moment. The caller side appears to be changing as well: icon loading now returns real icons, and LoadImage routes IMAGE_ICON through LoadIcon. Once that lands, a program-wide icon is the natural unit. I'll check how the callers of the old per-window call should move to the new one.

My plan is to make the icon state of the backend rather than of a window. The platform interface gets SetProgramIcon(pixels) in place of SetIcon. Its comment says every window shows it and that an empty vector means none. The X11 backend keeps the pixels in m_programIcon. A small helper, ShowProgramIcon(xid), writes the property, or deletes it when the stored icon is empty. SetProgramIcon takes the m_x lock, returns early if the pixels equal what is already stored, saves them, applies them to every xid in m_byXid, and then flushes. TopLevelCreated calls the helper for the new xid when an icon is set, before the window is registered in m_byXid. That way a window mapped later already carries the property. I prefer this to keeping per-window calls and making the toolkit layer re-apply the icon on every creation. The backend already tracks all its windows, so a single stored copy is simpler and cannot drift.

There are some edge cases. Clearing the icon with an empty vector must delete the property on all current windows. The equality check means that a repeated call with the same pixels does no X traffic, and that clearing when nothing was set does nothing. New windows skip the property when no icon is set, so there is no pointless delete. The data is passed as unsigned long with format 32, which is what Xlib expects for CARDINAL properties. The element count is cast to int, as before. TopLevelCreated is probably already called under the lock, like the other paths that touch m_byXid; I'll confirm that.

A test should pin down three things. After SetProgramIcon, an existing window and a window created afterwards both carry the same _NET_WM_ICON contents. Setting an empty icon removes the property from every window. Setting an identical icon again leaves things unchanged.